The live cell's sound button decides whether to switch audio on or off from the icon state alone. If the camera's stored audio flag is already on while the icon shows off, a click turns audio on instead of off, and the stored setting drifts from what the user asked for. A click should switch audio off whenever either the icon or the stored flag says it is on. The stored flag should then be cleared.

Today the audio toggle in CLiveToolBar probably flips based only on IsAudio(), the in-memory icon state. The camera record's audio column is written after the toggle but is never read when deciding the direction. So when the database says audio is 1 and the button says off, a kCmdAudio click treats the cell as silent and enables sound. The two sources of truth disagree and the click goes the wrong way. I want the handler to treat audio as on if either the icon or the stored flag is set. In that case the click switches off, writes 0 to the record, and leaves the icon off. I don't want to force the icon to resync from the database at startup, because the test sets the flag to 1 only after the cell has opened with the icon off.

The test should pin down this mismatch case. It sets DbSetCameraAudio(id, 1) with the icon off, clicks, then checks that IsAudio() stays false and that row.audio reads back 0. After that the existing on/off sequence runs unchanged: the mixer source appears, the 440 Hz tone is heard and audio becomes 1. The CameraRecord row declaration moves up so both checks can use it. The handler code itself still needs a look to see where the flag is read.